The class strip only ever shows its own schedule line, so ordinary school notices never reach the desktop strip while they are current. The strip should alternate its line with those notices, rotating through them, but a shrunk exam board's line must still take the strip alone.

Today ClassStripControl's Tick grows the strip and writes the schedule line into the reused line_ buffer every second. The only other thing the strip ever shows is the exam line, set by ShowExamLine and held until EndExamLine. Nothing lets the shell's notice handling put text on the strip. I add ShowNotices, taking the current notices as a vector of strings, with an empty vector meaning stop, and keep them in notices_. The strip's own line and a notice then take turns of 5 seconds each. The turn is nowSeconds divided by 5: an odd turn shows notices_ at index turn/2 modulo the count, and an even turn composes the schedule line as before. Because both depend only on the clock, no extra timer state is needed, and the pattern stays steady across ticks.

ShowNotices ignores a list equal to the current one. This matters because the notice control probably pushes its list every second. A list that really changes refreshes the strip at once, but only between Start and the end. The exam line's early return probably sits before the alternation, so the exam line keeps the strip to itself; that needs a check. Tests should cover the alternation boundaries, the rotation through several notices, the exam line's precedence, and an empty list restoring the plain line.